When a tar archive holds the same member name more than once, as happens after `tar -r` appends a newer copy, unpacking has to leave the last copy in place, the way tar does. Otherwise users get stale content. The tar round-trip test should lock this behaviour in.

The existing test `ArchiveMadeByTarIsRead` builds a ustar archive with the system tar, unpacks it with `drovik::unpack`, and checks the contents of "with blank.txt" and that "empty" is a regular file. Nothing in it covers an archive where one name occurs twice. Tar's own convention is that a member appended later replaces the earlier one. The unpacker probably needs a look to be sure it overwrites a plain file it already wrote and does not refuse the duplicate or keep the first copy. That matters all the more because the unpacker elsewhere refuses members that would overwrite things that are not plain files.

I am extending the same test rather than writing a new one, because the tar-built archive and the output folder already exist there. I write "later" into src/empty, append it with `tar --format=ustar -rf`, and unpack again into the same out folder. The test should check three things: unpack returns 0, out/empty holds "later", and the folder still holds only "empty" and "with blank.txt", meaning no stray or renamed copies appear.